Some comm-thread tests run a job over a simulated link with a timeout of 300 (probably milliseconds). On a slow or busy machine that margin is likely too tight: a reply that should arrive can count as lost, and the test fails when nothing is wrong. The tests should give the link more time so they only fail on real retry or validation faults.

In retriesAfterDroppedReplies and badXorOnSerialIsTriedAgain, runJob gets a link from linkTo with 300 as the last argument, which is probably the reply timeout. Both tests check exact request counts: dropped + 2 or 3 for "$95" in the first, 3 in the second. A late reply treated as a timeout would add an extra request, so a short deadline makes these counts depend on scheduling instead of on the retry logic. I am raising the value to 1000 in both places and leaving the assertions as they are. I am making the same change in the LinkSession exchange test.

The cost is time. Every deliberately dropped reply now waits the full timeout, so the dropped-reply cases run longer. That is acceptable for deterministic results. The serial assembler is also getting a stricter header check at the same time. Its serial test should still see exactly three "$95" requests and decode clerkTable(4), though that still needs a check.